The launcher points both the UI's fatal-error reporting and the runtime's error hook at a message-box function local to this file. We want both to go through the UI library's shared message box instead, so errors reach the player one consistent way and the duplicate helper can go.

Right now register_launcher sets runtime_hooks.message_box to &error_box, and make_start_parameters sets params.error.message_box to the same &error_box. The comment already says UI fatal errors should reach the player through the same box as the runtime's. Keeping that box as a private helper in this file means it can drift from whatever the UI layer itself shows. I'm pointing both hooks at vantorui::message_box so the UI and the runtime share one implementation owned by the UI library.

Both assignments have to change together, or the two error paths split again. I still need to check that vantorui::message_box is declared in a header this file includes. Its signature must match what both UiRuntimeHooks::message_box and the params.error.message_box slot expect. It also has to be callable before the UI frontend hooks are installed, since the runtime hook is set first. If error_box has no other callers after this, it can be deleted. A test should check that both hook fields end up pointing at vantorui::message_box.